The system layer can't say what time it is in the user's time zone. It also can't give the user's AM/PM words or the system's text for a Windows error code. So output that shows times or error messages can't match Windows. This must work both on real Windows and in the simulated machine.

Today WinSystem::Locale fills in the decimal separator, code page and UTC offset. The offset comes from GetTimeZoneInformation, with the daylight bias added when daylight time is in effect. Nothing reports the AM/PM designators, the current local time or an error code's message. I'll widen the SystemInfo interface with LocalNow and ErrorText, and add am_designator and pm_designator to LocaleInfo. On Windows I'll read LOCALE_S1159 and LOCALE_S2359 through LocaleString, with "AM" and "PM" as fallbacks. LocalNow copies GetLocalTime's SYSTEMTIME fields directly, so Windows decides DST and zone rules and I don't recompute them from the bias.

ErrorText calls FormatMessageW with language 0, so the user's language is tried first. It passes IGNORE_INSERTS and a 1024-wchar buffer, and returns an empty string when FormatMessage fails. I keep the trailing full stop and line break as FormatMessage returns them; callers can trim. The sim backend has to implement both new methods and load the designators from the facts file. A test should check that an unknown code gives an empty string and that the sim's local time applies the configured offset.